The main window's toolbar commands are kept apart from the buttons, in a chain of string comparisons with bare terrain numbers and a catch-all that hides any failure. New, Open and Save on the toolbar repeat the File menu's items instead of being the same commands. A screen reader hears little: the layer buttons are called "C" and "S1", and the toolbar buttons have no names. The sprite list's click handling is a tangle of flags and event filters inside the window. I want each toolbar button to carry its own command, the shared commands to be shared, and every control named for assistive tools.

Today the toolbar is built from a table that holds only a key, a Russian tool tip and an image index. What each button does lives elsewhere, in `tbToolBar_ButtonClick`. That is a chain of `Key == QLatin1String(...)` tests wrapped in a try/catch that swallows every `std::exception`. The terrain keys set `CurrentTerrain` to the literals 1, 2, 4, 16 and 8 and then call `cmdLayer_Click(0)`. "resp." sets `CurrentLayer = 1`. New, Open and Save call the menu handlers by name, so the toolbar and the File menu are two paths to the same work that merely happen to agree.

I plan to make the table the single description of a button: its key, tool tip, image, and either the frmMain menu action it shares or a function to run. The File entries point at `mnuFileNew`, `mnuFileOpen` and `mnuFileSave`, so the button and the menu item become one QAction. Its icon must not show in the menu (`setIconVisibleInMenu(false)`), and I leave its object name alone. Every other entry gets a fresh QAction with the key as its object name, connected to `run` only when there is one. "playerbase", "enemybase" and "rout" keep doing nothing. Every action carries its key in `data()`, which is what KeyedToolBar now reads through `keyOf`. The toolbar builds its button from the action in `actionEvent`. The terrain keys go through a small template over `TerrainCode`, using `terrainByte` and `Layer::Terrain` in place of the literals.

I considered keeping the string chain and only renaming things, but that leaves two places to edit for each button and keeps the menu duplication. I keep `tbToolBar_ButtonClick` as the entry point that tests and callers use. It now looks the action up by key, compared exactly and with case, and triggers it; any unknown key does nothing. I drop the try/catch because the handlers report their own failures. I should check that none of them still throws. "resp." stays a direct `CurrentLayer = Layer::Sprite1` rather than a layer switch: the label keeps its caption and the canvas its layers. I will note that in a comment so nobody "fixes" it.

The sprite list's click rules currently live in frmMain: an event filter on the viewport, `m_listSelectionChangedByPress`, and two connections. Together they fire once per selection change and once for a click on the row already selected, but not when Qt only moves the current row on focus. That behaviour belongs to the list itself. I move it into a `SpriteList` widget with a single `picked` signal connected to `lstSP_Click`, and I remove the viewport branch from `eventFilter`.

Several other things change alongside. The layer buttons get Russian accessible names, and each toolbar button takes its tool tip as its accessible name. The grid moves into a `MapDocument`, so `MapCells` and `MapFileName` become const references initialised from `m_document`, which is why the header declares it first. `Form_Load` clears through the document. The canvas and frame sizes use `CanvasWidth`, `CanvasHeight` and `CellSize` instead of 642, 440 and 40. The constructor now takes the arguments as a `QByteArrayList`.

Tests should pin down the following. Each toolbar key triggers its command: Ground through Ice set `CurrentTerrain` and switch to the terrain layer, and "resp." changes only `CurrentLayer`. The toolbar's Save is the same QAction as the File menu's. A wrong-case or unknown key is a no-op. The do-nothing buttons stay inert. The accessible names are present. `picked` fires once per selection change and once on a click on the selected row, but not on a focus-only change of the current row.